Expanding a DOS wildcard over a large host directory is slow, because every matching name gets its own check that it is a regular file, even though the directory listing could usually say so already. Case-insensitive lookups should also keep finding files the program created during the run, without every file-creating path having to report each new file to the lookup cache.

Today `dos_fs` keeps each directory's names in a `std::set` ordered by `fold_order`. `step` tries the exact name, then does `lower_bound` on the set, then retries without trailing dots. `for_each_name` hands out bare names, so the wildcard walk must call `host_entry_kind` on each match. `created` inserts new names into the cached set, so lookups see files made after the listing. I will have the host listing return entries carrying a `regular` flag, probably filled from the directory entry type, and expose them through `for_each_entry`. The walk can then skip the per-file check when the flag is set and fall back to it when it is false, which also means unknown. The listing becomes a `std::vector` sorted once by `fold_order` and searched with `lower_bound`. Nothing is inserted after that, so a set no longer pays for itself, and keying a set on whole entries would be clumsy.

Dropping `created` means a listing goes stale once the run creates a file. The programs create upper-case names, so when the listing has no folded match, the lookup checks whether the upper-cased name exists. A file created under a mixed-case name would be missed, which is an accepted limit. Every caller of `created` still needs a look and must go. The trailing-dot retry should apply the same three tries, through one shared helper. Tests should pin down three cases: a file created after a listing is found by a lower-case name, a wildcard still reports regular files when the type is unknown, and "NAME." still finds NAME.